When the chosen music sits on a share that hangs, or is held by another program, making a video should not stall. Today a start with such music hangs the production from its very beginning. Instead the start should be refused at once, with a message that names the music. The user can then choose other music, remove it, or try again once the file answers.

MainViewModel builds ConvertViewModel from the slideshow, the storyboard and settings view models, and the photo provider. It does not pass musicViewModel_, even though that object is built just before, two lines earlier. So the converter cannot know whether the music file is answering. It simply starts the production, which then blocks on the music. To fix this, ConvertViewModel's constructor gains a QSharedPointer<MusicViewModel>, and start() asks music_->waiting() before startProduction(). If the music is waiting, it fails with musicNotAnswering and names the path. Here I only need to pass musicViewModel_ as the new argument. It is already built at that point, so the order of construction holds.

Other places that construct ConvertViewModel, probably tests and doubles, need a look, since they must pass the music too. start() checks music_ for null, so passing a null pointer there only skips the music check. A test should pin down the failure code and that no production begins.